Anyone who tries the program without a slot-car track and its hardware sees nothing happen: the lap counters never move, so the main view, the lap history and the results window all stay empty. A newcomer should be able to pick "Demo" from the menu and watch a whole race with four simulated cars that behave like the real ones. They start at green, stop during a caution, and stand still once the run ends. The window caption should say "Demo", and the history should file these runs under that name. Switching it off must return to the race's own name.

Today every lap comes from the track hardware. The race control (reached in the tests through leitung()) counts Runden per slot, keeps RennenLaeuft and AmpelPhase, and writes each lap into histrennen under the current AktRennName. Without a track none of that ever fires. That is why the start light, the caution button cmdChaos, the history and the results window are invisible to someone only evaluating the software.

I want the simulation to enter through the same path the hardware uses, not to write rows or counters directly. Then the start sequence, the caution and the end of the run all work as they do for real, and the results window fills itself. I plan a small demo component owned by the main window and reachable as demo(), with an aktiv() query. The main window gets a checkable "Demo" menu entry that turns it on and off. While it is active, the caption gains " Demo " and runs are recorded under the race name "Demo", so demo laps never mix with a real race's history. When it is switched off, the caption loses the word and AktRennName goes back to what it was.

The cars need plausible timing. Base laps run from 4.5 to 6.5 s with some spread, and an occasional crash adds up to about four seconds. The first lap also includes the start. Cars only move after the light turns green (AmpelPhase 6), and they must not cross the line while a caution cuts the lanes' power. Otherwise the simulation would claim laps a real car could not drive. After the run ends they should stand still rather than keep adding laps to a closed race.

Some edge cases need guarding. Toggling the mode in the middle of a run would leave half a race under one name and half under another, so the menu entry is disabled while a run is in progress and enabled again afterwards. The lap spanning a caution legitimately includes the standstill, so one long lap per lane is expected, not a bug. All of this has to run on the injected clock the tests already use (m_uhr with naechsterTimer), so the simulation's timers must go through the same clock abstraction and not wall time.

The test should pin the whole story on a timed race of one minute. It checks that the entry starts enabled and unchecked, and that triggering it activates the mode and changes the caption. It checks that slot 1 has no lap at green and the entry is disabled after green. After 20 s every slot should have at least two laps. During an 8 s caution the lap counts must stay frozen. The run must finish no earlier than 60 s after green, and nothing moves for 15 s after it.

In the database the test checks that only "Demo" appears as RennName, that four lanes appear, and that there are at least 28 laps. No lap may be under 4.2 s, and at most four laps may exceed 11.5 s, which allows for the caution laps. The results window should be open with four rows. Finally, switching the mode off restores the caption and the original race name. An optional environment variable saves a screenshot for manual inspection.